When a database write fails while saving the export folder option, adding, saving or deleting a communication port, or creating or deleting a chamber, the caller learns only that it failed, never why. The chamber wizard ends with a bare error code. The logging page swallows a failed export-folder save without a word, even though the folder stays in use for the rest of the run and will be gone after a restart. I want these operations to report the database error to callers that ask for it. That way the wizard and logging page can show or log the real reason, and a save that never happened cannot pass unnoticed.

Today FSetOption, FNewChamber, FDelChamber, FPNewSysPort, FPSaveSysPort and FDelSysPort all catch OpException and throw it away. They return false or 0 and give no detail. Siblings such as FAddChamber, FSaveChamber and FFindChamber already take an optional OpError pointer and hand the exception's error through PassError. The cause is simply that this group does not take the OpError pointer. Any caller wanting a reason has nothing to read, so it falls back on its own generic text.

I want to follow the pattern already in the class: an optional OpError * that defaults to nullptr, filled in the catch block. A default argument leaves every existing call site compiling and unchanged. I prefer it to a class-wide "last error" field, which would be shared state and easy to read stale. The wrappers have to pass the pointer on. FAddChamber forwards it to FNewChamber. FPAddSysPort forwards it to FPSaveSysPort or FPNewSysPort on every branch. setGS_strExportFolderName forwards it to FSetOption.

The tricky part is that a false result does not always mean an error was filled. FDelChamber returns false without an error when the chamber has no row or its window is open. FDelSysPort does the same when a chamber row names the port or the id is not a defined port. FSetOption returns false quietly when the name is not an option column or no row is updated. I'll state this in the header comments so callers check IsSet() and don't assume. The export folder is odd in another way: m_exportFolder is assigned before the write, so the folder stays in force for this run even when saving fails. The header should say so, and the logging page message should say "in use but not saved".

The callers need updating too. clsSysPort::Update should take an optional DbFailure, pass an OpError into FPAddSysPort, and keep m_errorInfo with the "UPDATE" source when an error is set. The chamber wizard should put the failure text into m_finishReason on a failed save or delete, and add the description to the delete log line only when one is set. LoggingPage::setExportFolderOption should log through LogChamberMsg as an application error under its own source. Other callers of these functions probably need a look to see whether they would benefit.

Tests should cover three things. A forced database failure in each function must fill the OpError and still return false or 0. The no-row and open-window paths of FDelChamber, and the port-in-use path of FDelSysPort, must return false while leaving the error unset. After a failed option write, GS_strExportFolderName must still return the new folder.